Test output for file dialogs names only the dialog's title, so tests have to pick apart the recorded struct fields to check whether it was an open or save dialog and which filter it used. The wanted outcome is that every message and dialog is recorded as one readable line carrying all of that, so tests can compare the whole sequence directly.

Right now PlataformaGuion stores each shown message or dialog as a Mostrado struct with dialogo, titulo, texto, tipo and icono. PruebaDeModelo::Mensajes() turns that list into strings afterwards. For dialogs it prints only "<title>", which drops both the kind of dialog and the filter. That is why the save and open tests add extra checks on the .tipo and .texto of mostrados[0] and mostrados[1]. Formatting happens far from the point of recording, and the struct serves no purpose except to be formatted. I could widen the format in Mensajes(), but it is simpler to have the script platform build the string when the message or dialog happens. Messages then look like "title: text [buttons icon]" and dialogs like "<title: abrir|guardar filter>". That lets me delete both the struct and Mensajes(), along with its header comment.

Every caller of Mensajes() moves to guion->mostrados, including the .constLast() use. The Guardar and AbrirTvo constants need the full dialog strings including the filter, and the separate tipo/texto checks go away. The index into the buttons name table still depends on the order of the Botones enum, and the format description belongs in a comment beside mostrados. Tests should pin the exact dialog strings for both open and save and keep the existing message strings unchanged.